Program waits are timed on a floating-point seconds clock, so their length depends on rounding. A wait of 0 may end at once or not, and tests on the virtual clock drift. Waits should be measured in whole milliseconds, with predictable end points.

Right now the Clock interface offers only secondsOfDay, now and a double monotonic. Program::wait subtracts monotonic readings and ends when seconds() minus elapsed drops below zero. Comparing doubles like that makes the boundary depend on floating-point noise. The virtual clock in the tests holds a double starting at 1000.0, so steps that are not binary fractions, like a millisecond, pile up rounding error. I want an integer clock in ticks of a millisecond. I am adding a pure virtual milliseconds() to Clock and an override to SystemClock, which casts steady_clock to std::chrono::milliseconds. That means including cstdint here. I am keeping monotonic for the code that still uses it rather than rounding the double wherever it is read.

In wait, the end becomes the first test where the elapsed ticks exceed floor(seconds*1000). So a wait of 0 lasts one tick. The idle hint becomes the ticks left up to one past that point. Every Clock implementation needs the new override. The VirtualClock probably should count integer microseconds so that both readings stay exact. Tests should check that a zero wait takes one tick and that waits end exactly on the tick after their length.